The step-oracle test file is long-winded in ways that make it hard to read. `Settings` assigns seven fields one line at a time. The kernel-limit choice in `SetUp` goes through a named temporary array. The min/max reset spans two lines. The per-step `Command` dispatcher is a long switch in which every case repeats the same fast-then-reference pattern with its own `break`. The wanted outcome is a file that reads as a compact table of which command runs at which step on both models. It must keep exactly the same behaviour and the same steps.

Today `Settings` builds a `simulation_settings` by writing `rain_type`, `rain_multiplier`, `stop_erosion`, `aquarium`, `z_aquarium`, `timescale` and `randomness` one statement each. `SetUp` declares a three-element `limits` array only to index it with `GetParam() % 100 / 10`. The inner hand-over loop resets `ref_min` to 1e30f and `ref_max` to -1e30f on separate lines. `Command` switches on the step. At 5, 40, 60, 80, 120, 200 and 210 it calls a method on `fast` and the matching `reference::` function on `ref`, at 5, 40 and 60 passing the captured view position and brush radius. At 290 it only sets `s.stop_water`. The logic is fine, but the switch buries the schedule under boilerplate, and the other test files are being trimmed in the same spirit.

For `Command` I want the schedule to be data. I am choosing an array of pairs of step number and `std::function<void()>`, with lambdas capturing by reference, and a range-for that runs the lambda whose step matches. A map would also work, but it adds ordering machinery for eight entries and gains nothing. A plain array plus a linear scan keeps the table in source order, and it still reads top to bottom like the old switch. The steps are distinct, so at most one command fires per call, the same as the switch. Inside each lambda I join the fast call and the reference call with the comma operator so that each entry stays on one line. The 210 case must keep its order: `view_pos.x` is set to 2.5f before `fast.Tsunami()` runs, and the reference gets 2.5f explicitly. The comma operator sequences left to right, so that holds. The comment about the tsunami landing partly off the grid stays with that entry, and so does the note on 290 that the flows stay as they were.

One subtlety is that `vx`, `vy` and `r` are read once, before any lambda runs, exactly as the old code read them before the switch. The 210 entry therefore still passes the old `vy` and `r`, as it did before. Renaming `radius` to `r` is purely cosmetic.

For `Settings` I can assign all seven fields at once by tying the members to a tuple of the values. `erosion ? 0 : 1` still feeds `stop_erosion`, and the rain parameter still feeds `rain_multiplier`, so the mapping is unchanged. For the kernel choice I can index a temporary `std::array` directly with the same expression, keeping the order best, avx2, plain. The min/max reset becomes one comma-joined statement with the same values.

The new forms need their headers: `<array>`, `<functional>`, `<tuple>` and `<utility>`. The class-template argument deduction on `std::array` and the structured binding in the loop need C++17. The other test files already use structured bindings, so the build probably supports that, though I should confirm.

No new test is needed, because this is the oracle test itself. What must stay pinned down is that every parameterisation still passes and compares fast against reference at the same steps. That covers all three kernel limits, the variants at 100 and above with `streamed_field_bytes` set to 0, and the idle hand-over steps. If any lambda mis-pairs a call, or runs at a different step, the existing per-step assertions will catch it.